Opening a file accepts negative text in attributes that are meant to be unsigned, such as region positions and sizes. A value like "-1" is read as a huge number, so the region lands far outside any screen. Unsigned fields should refuse negative text, "-0" included, with the usual "is not a number" error naming the attribute. Fields the file writes as signed numbers must still read negatives. So must the screen's btnSetting, clkdelay and strdelay, which have always been read as signed although they are written unsigned. Existing files must keep opening.

Today the field table's reader sends both Kind::Unsigned and Kind::SignedBits to ReadU32, and ParseUnsigned accepts anything from -2^31 to 2^32-1, keeping a negative as its bit pattern. So every field of kind Unsigned quietly takes "-1" as 4294967295. ReadS8, used for SignedByte, also goes through ParseUnsigned. ReadByte and ReadLowByte probably do too, which is why they let negatives through now and will refuse them once ParseUnsigned is tightened. I need to confirm that. The cause is a single parser doing two jobs: strict unsigned reading and lenient bit-pattern reading.

I am splitting it in two. ParseUnsigned becomes strict. It refuses any text whose trimmed form starts with a minus sign, so "-0" fails as well, and it refuses values outside 0..2^32-1. A new ParseBits keeps the old lenient range, with ReadBits as its reader. SignedBits and ReadS8 move onto ParseBits because those fields really are signed. I could instead just change the kind of every signed-ish field to SignedBits. But btnSetting, clkdelay and strdelay are written with QString::number on the unsigned value, and changing how they are written would alter the file text. So I am adding a Bits kind that writes the way Unsigned does and reads the way SignedBits does. It needs its own Bits constructor helper, a branch in ReadAttributes, and a mention in the writer's catch-all comment. The enum comments need rewriting so each kind states what it refuses.

Edge cases to watch: whitespace before the sign, which is why I test the trimmed text; "-0", which ParseInteger would parse as zero and so must be caught before it; and the boundary -2147483648, which must still be accepted where the field is signed. I should also check that no other caller of ParseUnsigned depended on negatives being accepted.

The table-walking test should pin this down for every numeric field. For "-1", "-2147483648" and " -0", a field of kind Unsigned, LowByte or Byte must fail to open, and the error must name the attribute and the tag and say the text is not a number. Every other numeric kind must open. The round-trip checks already in the test should keep passing for the three screen fields after their switch to Bits.